The run context and the message sink, Run and Messages, sit under the shell namespace and headers today. The scheduling code, the command-line Context and the rest of the non-GUI layers all depend on them. The name suggests a shell or UI concern, yet these are basic services every layer uses. That makes the dependency direction look wrong and invites confusion about what the command-line and scheduling code may depend on. They should live under a base-level namespace and include path, so the scheduling clash check and its siblings refer to them there. Behaviour must stay the same.

The clash-check source includes "shell/messages.h" and "shell/run.h". It takes a shell::Run& in the ClashCheck constructor and stores it in m_run. Its progress helper, restPairs and the three check methods all pass shell::Messages& around. The matching header forward-declares both classes in a shell namespace block. The same pattern shows up in the packing code (Packing, parseStartTime), in the rest-guidelines code (guidelineMinutes, restGuidelinesOf, storeRestGuidelines, checkNoEmptyGuidelines, RestGuidelines::minutes), and in the command-line Context, which exposes run() and messages(). The packing source also includes "shell/configstore.h". Run and Messages are plainly foundational, so I'm moving them to base.

I'm doing a plain rename of the namespace and include directory rather than adding aliases like `namespace shell = base` or forwarding headers. A compatibility shim would keep the misleading name alive and let new code keep reaching into "shell/". The forward declarations make a shim awkward anyway: you can't forward-declare a class through a namespace alias. So every `namespace shell { class Messages; class Run; }` block has to become `namespace base`. A partial move would leave two distinct declared classes, and the result would be link errors or type mismatches. Every header that forward-declares these has to change together with every source that uses them. That includes configstore, whose include in the packing source moves to base too. The include paths only resolve once the headers themselves live under base/, and I still need to check the build files and any remaining shell references.

Nothing in the logic changes. The progress title "Analyze Clashes", the constants kMaxFactor and kShortestStationDuration, and the check flow with its early returns in checkAthletes and checkStations all stay as they are. For testing, the existing clash-check, packing and guideline tests only need to compile against base:: and pass unchanged. A quick grep for "shell::" and "shell/" among the scheduling and command-line sources should come back empty.